The row loops that do blending, source-alpha-over, colour fills through coverage masks and even-pixel picking have only two builds: the SSE2 baseline and an AVX2 build chosen at run time. Processors with AVX-512 therefore go no wider than 256 bits on the hottest paths. Add a 512-bit build that is used where the processor supports it, with exactly the same pixels as the per-pixel operators. The testing switch, which today only forces SSE2, should instead cap the vector width at 512, 256 or 128 bits, so that one machine can check every build.

Today each row operation is compiled twice from the shared loop header, once per vector namespace (sse2 and avx2). WidthFor picks one of them from the row length and HaveAvx2, and PIX_RowsBaselineOnly sets a boolean that makes HaveAvx2 report false, so tests can run the SSE2 loops on an AVX2 machine. A third width breaks that on/off switch. I want an integer limit in bits, defaulting to 512. HaveAvx2 then needs the limit to be at least 256, and a new HaveAvx512 needs it to be at least 512 and also needs both avx512f and avx512bw, since the byte and 16-bit arithmetic comes from BW. The exported setter becomes PIX_RowsWidestVectors(int), and the header comment says what 512, 256 and 128 mean.

The real obstacle is in the shared loop header. TowardK builds an all-ones "down" vector with CmpEq8 and uses it for a conditional negate. KeepFull subtracts CmpEq16(v, Zero) to add one where v is zero. AVX-512 comparisons return k-masks, not vectors. I could rebuild vectors from the masks with movm, but that adds a step only to fit the old interface. Instead I fold each use into one operation that says what it means. AddOrSubtract8(a, b, x, y) gives a − b where x equals y and a + b elsewhere. PlusOneWhereZero16(a, v) adds one where v is zero. SSE2 and AVX2 keep the xor/sub and subtract-the-compare tricks inside these two operations. AVX-512 uses a masked sub and a masked add under the compare mask. The loop header then calls only these two, and CmpEq8 and CmpEq16 go away.

The avx512 V struct needs the rest of the interface at 16 pixels per register. LoadPair and StorePair split the register into two 256-bit halves. I use the masked load and extract forms, because the plain ones leave undefined lanes that the compiler warns about. For Spread, byte shuffles stay inside each 128-bit lane, so I broadcast the 16 source bytes into every quarter. Each quarter's shuffle control then picks its own four bytes into both 16-bit lanes of each pixel. SpreadAlpha repeats one 128-bit pattern with set4. AlphaLanesAt256 becomes a mask blend. PickEven uses permutex2var with indices 0, 2, …, 30 across the two inputs.

In dispatch, WidthFor returns 3 when n reaches avx512::V::kPixels, shifted right by one for the narrow coverage case, and when HaveAvx512 holds. Each switch gets a case 3 that calls the avx512 build. Shorter rows still fall to AVX2 or SSE2, so the tails must stay correct at every boundary. Any dispatch site beyond the ones I touch still needs a look to see whether a 512-bit case belongs there.

Edge cases are row lengths just below, at and just above 16 and 32 pixels, and half of that for coverage. There is also the case where the limit asks for 512 on a machine without AVX-512. Then HaveAvx512 is false, the AVX2 or SSE2 loops run in its place, and the test still passes meaningfully on narrower hardware.

The test fixture should take an int parameter with values 512, 256 and 128, named Widest, Avx2 and Sse2, and reset the limit to 512 in TearDown. Lengths should cover every tail of every build: each length up to three of the widest vectors, so 1 through 47, plus a few rows of 256 and more, where pixel x takes every value x & 0xFF. Coverage widths should go up to 35 so the narrow 512-bit path sees whole vectors plus remainders. Everything is still checked against the per-pixel operator.